Today the simulator model export only covers the design as designed. When the check page has chosen a delivered stack, for example two cores, there is no way to get a simulator model of the choke as it will actually be built. Users want a second File menu command, "Export Delivered Simulator Model…", that writes the delivered design on the chosen stack. It should offer a file name that keeps it apart from the as-designed model, such as "buck 12 V-delivered.lib". With no design shown, it should give the same "no design" message as the existing export.

At present `exportSimulatorModel` first checks that a design is shown and prompts `kNoDesign` if not. It then asks `netlistOfShownDesign` for a netlist, and that helper always calls `simulatorModel` with `ModelledDesign::AsDesigned` plus the design's file name when it came from a file. Finally it offers `simulatorModelFileName(state)`, which is the design file's folder and stem with "." and `kSimulatorModelExtension`, or "Untitled" when there is no file. The model layer can already build a delivered netlist, since `simulatorModel` accepts `ModelledDesign::Delivered`. What is missing is a way to reach that from a command.

I could write a separate delivered export function, but it would repeat the design check, the completion and SpiceModelError handling, and the save dialog. Instead I pass a `ModelledDesign` through `exportSimulatorModel` into `netlistOfShownDesign` and `simulatorModelFileName`. The only thing that differs between the two offered names is the suffix: "-delivered." for Delivered, plain "." otherwise. That keeps the as-designed name exactly as it is, including "Untitled.lib" and "/designs/buck 12 V.lib". `ModelledDesign` now appears in the public signatures, so the DesignSubcircuit header probably belongs in this file's own header rather than the .cpp. Existing callers of `simulatorModelFileName(state)` suggest the new argument should default to AsDesigned. The main window needs a new `mExportDelivered` action in the File menu that passes Delivered, and the existing export action stays as it is.

Tests should pin down several things. The delivered offered name should be "…-delivered.lib" for a file design and "Untitled-delivered.lib" otherwise. After setting a two-core delivered stack, the saved file should equal `simulatorModel` run with Delivered, its text should mention the chosen stack, and no messages should appear. Both menu actions should be in the File menu, and triggering the delivered one with no design should add a second no-design message.